When a NAT gateway is deleted after its routes were moved off it, the deletion must refuse if any VPC route still uses the exact gateway about to be deleted. The error should name each such route, and nothing should be backed up or changed first.

Today `ExitGateCmd::delete_` lists the VPC's gateways and hands that whole listing to an optional `checkListing` callback before it picks a gateway. The plan sets that callback to a lambda that reruns `find_exitgates` on the listing and checks routes for every match. So the matching logic is duplicated in the caller, and the check can cover gateways other than the one `delete_` actually chooses. The record-to-gateway choice also matters here: the gateway found may be newer than the record, re-created by an earlier revert. A `std::function` hook is also looser than this one case needs.

Instead, I will give the command a plain `afterMove` flag and check only the chosen gateway's id. The check runs right after that id is known and before the backup and `delete_nat_gateway`. When nothing is found, nothing is checked. I will move the route lookup into a shared helper that filters by `vpc-id` and `route.nat-gateway-id`. It must still inspect each route, because a matching table can hold other routes too, and the check built on it returns early on dry runs. The old route-listing code elsewhere probably needs a look so it reuses this helper, and `<functional>` can be dropped. Tests should cover these cases:
- A table mixing routes throws a message naming only this gateway's routes, IPv6 destinations included.
- The describe filters are exact.
- No backup folder appears.
- An empty listing lets the deletion proceed.